Splitting an image into its channel planes and writing the processed planes back is slow on large images. Every pixel goes through the generic pixel accessors, and the 24-bit format is checked again for each one. Lightness planes work out the full hue and saturation just to keep the lightness. The write-back runs on a single thread even though the worker pool sits idle. Both directions should become much faster on big 8-bit and 24-bit images. The results must stay byte-for-byte the same, including channel order, row orientation and the lightness-only path.

Today BuildPlane reads each value through PlaneSource. That calls GetPixelValue for every (x, y), branches on BitsPerPixel per call, and for lightness goes through LightnessLevel, which runs the whole RgbToHls. WriteBack is worse. For every pixel it calls a lambda that re-checks whether a result exists, builds a 32-bit value and hands it to SetPixelValue. In lightness mode it also reads the source pixel through GetPixelValue. All of this happens in one loop on one thread. The per-pixel accessor overhead and the lack of parallelism are where the time goes.

I will work a row at a time. A row helper fills a uint16_t buffer straight from image.Row(y). 8-bit copies bytes. 24-bit channel extraction strides through the row by three from a fixed offset. Lightness assembles the pixel value and calls LightnessLevel. Anything else gets zeros, as before. The hard part is byte order. A pixel value keeps red in its lowest byte, but the buffer stores it last. So plane `index` reads byte 2 - index, and a value is p[2] | p[1] << 8 | p[0] << 16. I still need to confirm against GetPixelValue and SetPixelValue that this is exactly their mapping. BuildPlane then takes the min and max over the filled row. Separately, LightnessLevel should compute only the lightness from the max and min components, sharing that formula with RgbToHls so the two cannot drift apart.

For WriteBack, the rows are independent. Each result row y goes to destination row h - 1 - y, and only reads results and the source. So I can split the rows across threads. The kernel code already has ClaimPieces and the pattern ForPieces uses with RunParallel and PrepareWorkers. I would rather lift that into the worker-pool header as a general helper, with a guard for a zero step, and have the kernel delegate to it, than write a third copy. Writeback takes pieces of 32 rows, enough to keep claims cheap without starving threads on short images. Inside each row, 8-bit becomes a memcpy. Multi-channel writes each channel's bytes to position 2 - c. Lightness reads the source row at rect.top + row, offset by rect.left, and stores HlsToRgb's bytes highest first. Other depths keep SetPixelValue, now only touching their own row.

There are edge cases. A missing or empty result used to write 0 everywhere. In lightness mode I keep that by using level 0. In the 8-bit and multi-channel paths I skip the write instead. That is only identical if the destination buffer starts out cleared, which I need to check where it is allocated, and zero-fill if not. Heights under 32 or not a multiple of it must be handled by the piece bounds. multiChannel_ is copied to a local before the parallel region. The SetPixelValue fallback in parallel is only fine if rows of those depths never share bytes, so it needs a look.

Besides the kernel change, ChannelResult needs a const Row accessor so rows can be read directly. The worker-pool header needs the atomic and algorithm includes. The range check in AdjustOutputRange can use the same row-pointer min/max style.

Tests should compare the new BuildPlane output against per-pixel GetPixelValue extraction for 8-bit, for each 24-bit index, and for lightness, including the flipped row order and the min/max. WriteBack round trips should cover 8-bit, multi-channel and lightness with a non-zero rect offset. They should also cover empty channels, heights of 1, 31, 32 and 33, and one thread versus many giving identical bytes.